The computation-grid layer draws every interior grid line on each repaint, whatever part of the area is on screen. With a fine pitch or a large grid, most of those lines lie outside the window, and zoomed-in views spend their time drawing them. Repaints should only draw the lines that can actually cross the visible client area. The picture must look the same, including when the area is rotated and the view shows only a corner of it.

Today DrawCalcGrid loops j from 1 to ny − 2 and i from 1 to nx − 2, calling the line lambda for each. That lambda probably maps area coordinates through the area frame to logical ones. So the cost grows with the grid counts, not with what is visible. I'll take the four client corners (offset by t.sx, t.sy), map them with LogicalToWorld and keep their world min/max. Then I'll turn that world box into the area frame about the area origin by m_dAreaRotation, and take the u/v box of its four corners. An exact clip polygon would be tighter, but the rotated-corners box is a simple conservative superset. Drawing a few extra lines is harmless. I still need to check that the sign of the turn matches how the line lambda places area points.

From the box, a helper turns each bound into a range of line indices. It takes floor(low/pitch) through ceil(high/pitch) so the line on either side is included, then clamps to first..last. The indices are clamped while still doubles, because far-off views can give quotients beyond int. A NaN bound or first > last (nx or ny below 3) gives an empty range. A negative pitch swaps the bounds. A zero pitch puts every line at 0, so one line stands for all. Tests should pin these edge cases, plus a rotation of 0 and 90 degrees for the box conversion.